Closing the alarm options dialog, or the main window, while an alarm test is still running makes the program wait until that test gives up on its own. A slow or unreachable server can leave the user stuck. The test should stop at once, since its result would be shown nowhere.

Today AlarmOptionsDialog keeps the running test in a std::jthread declared last, so the destructor only waits for the test, and the test runs until its own connect or read timeout. The jthread's stop token is never passed to RunAlarmTest. I want a stop request whenever the dialog is hidden by the program or the main window closes. I will override hideEvent and skip spontaneous hides, such as a minimised desktop, because the dialog comes back from those and the user would expect the test to finish. For the main window I will add a WindowCloseWatch that calls test_.request_stop(). I prefer this to leaving it to the destructor because the destructor's stop request comes only when the dialog is destroyed, not when it is hidden.

The lambda takes the stop_token and hands it to RunAlarmTest. From there it has to reach the SMTP and SNPP clients, the HTTP exchange and the SMS relay, so that each wait wakes up and ends with a cancelled outcome. The jthread destructor still requests a stop and joins, so the header comments need to say that it cancels as well as waits. Tests should check that a test against a host that never answers ends promptly after a stop request, and that a spontaneous hide leaves the test running.